Every pushed frame that carries a single market data record is currently decoded whole on the message thread, including its MessageBody and the record inside it. Records that arrive in lists already go to the handle threads unparsed and are parsed there. Single pushed records should get the same treatment, so the message thread stops paying for their parse. Any frame whose body is not exactly one well-formed pushed record must still be decoded whole, as today. A single record that later fails to parse should log what the old decode logged.

The walker can already check a MarketDataList without parsing it. WalkMarketDataList runs each record through WalkRecord with TheSchema and returns each record's offset, length and routing key. What's missing is the same check one level up, on a serialized MessageBody. I'll add a walker for that which succeeds only on the exact shape of a single push. That means a type varint equal to PUSH_MARKET_DATA, read as the parser reads an int32 enum, so only the low 32 bits count. It also means one length-delimited pushMarketData, and optionally one interactionId varint. The fields may come in any order.

Anything else makes it return false so the caller falls back to parsing: an unknown field, a wrong wire type, or a field seen twice. I'm choosing refusal over imitating the parser on purpose. The parser merges repeated embedded messages and keeps the last scalar, and copying those rules in a fast path would be fragile. When the walk succeeds, interactionId is 0 if it was absent, and the record's offset is relative to the body. UTF-8 is not checked here, because the record's own parse on the handle thread does that.

The receive pipeline probably needs a helper that checks the envelope the way Decode does, runs this walk on the body, and parses only the header. It would copy the record bytes into a batch, re-point the security id view into that copy, and build a batch record message marked as coming from a single frame. The handle thread should then print the old two decode error lines when such a record fails to parse.

The test should pin down the cases that are taken: plain, with a large interactionId, record first, and non-UTF-8 text. It should also pin down the cases that are refused: no record, no type, another type, an extra field, a repeated record or type, a truncated record, a broken record, and an empty body.